A small bitmap whose header claims more pixel data than the file holds is decoded into a picture instead of being refused. When the file is read from memory, the image reader's seek past the end fails. A reader that does not check for that keeps reading from where it was, and it turns the header's own bytes into pixels. Such files should be refused, the same way they are when read straight from disk, so that broken skin images do not show as garbage.

Today `decode` hands small files to `QImageReader` through a plain `QBuffer` over `whole`. Large files go by name, so the reader opens the file itself. A file device lets a seek go beyond the end, and a read there returns nothing, so the reader sees the file is short and gives up. `QBuffer::seek` refuses any position past the buffer's size. If the format handler ignores that failure, its next read comes from the old position. For a header whose stated size overruns the file, the "pixels" it reads are the header bytes themselves. So the same file decodes differently depending on whether it came from memory or from disk.

I would rather not change the readers or test each format's handler for this. Instead I'll make the buffer act like a file. A small subclass of `QBuffer` overrides `seek`. For positions past `size()` it calls `QIODevice::seek`, which only records the position, and a later read there yields nothing. Positions within the size, and the end itself, still go to `QBuffer::seek`. Both buffers, `namedBytes` and `contentBytes`, and the `readerOf` lambda's parameter have to use the new type.

The test should feed a fixed bitmap whose stated size runs past the end of the file and check that it is refused. That needs a way to give a whole file as it stands instead of building one from header fields, so the data table gets a column for raw bytes.